RowIndex on the format columns slows down as a column grows. Every call walks all the z:row children of the current column from the start, so code that asks for the place of many rows in a large column does quadratic work. I want RowIndex to answer quickly on repeated calls, including between the class's own AddRow and DelRow calls, while returning exactly what the walk returns today: the same position, 0 when no row matches, and the same error 91 where the walk hits a row it cannot read before it reaches the match.

Right now RowIndex reads the second and third attribute texts of row_, then walks col_.selectNodes(kRowTag) and counts until it finds a row with that identifier and name. The walk has a quirk I have to keep. It reads each row's identifier at kIdPosition and only reads the name at kNamePosition when the identifier matches. So a row with no identifier attribute, or a row with our identifier but no name attribute, makes the walk fail with ObjectVariableNotSet (91). It only fails if such a row comes before the match. A row with a different identifier and no name goes by harmlessly. The cost is linear per call, and the walk repeats for every row asked about.

My plan is a per-column table inside TFormatCols. It keeps the rows in document order by slot, maps each row's identity to its slot, and files each row under one of three groups: the (identifier, name) pair, identifier-only (no name), or no identifier at all. For a lookup I take the first remaining slot for the pair and compare it with the earliest remaining slot among the rows without an identifier and the identifier-only rows for this identifier. If the unreadable one comes first, I throw vb::Error(vb::err::ObjectVariableNotSet), as the walk would. If nothing matches, I return 0. Otherwise the place is the number of remaining rows up to the match. For that count I use a binary indexed tree over the slots, because removals leave holes and a plain slot number would drift.

The alternative the code already points to is ChildIndex, which the other lookups use. But ChildIndex answers "which child has this key", not "how many rows come before it", and it knows nothing about rows that would throw. So I keep a separate structure. I still fit it into the same bookkeeping. I append it to indexState with a null index pointer, make indexesAfter dispatch to places_ when the pointer is null, and make adopt clear it along with the others. The keep/add/remove protocol stays the same: stay valid through the class's own appends and removals, and clear when the state was stale.

The table is valid only while the document's revision matches the one stamped at build time, or after changes the class reports itself. Any host edit moves the revision and forces a rebuild on the next place call. An append from AddRow goes to the end of rows_, which assumes the class only ever appends. That needs a check against AddRow. A removal blanks the slot, lowers the tree counts and decrements live_. Each group keeps a head that skips slots that have left, so finding the first remaining slot stays cheap overall. Once the dead slots outnumber max(live_, 64), I compact: rebuild from the remaining rows and keep the parent, document and revision stamp. That keeps memory within about twice the live rows.

When there is no current column, I keep the old loop in a separate walkedRowIndex and leave behaviour there untouched. The header needs the nested class plus QHash and unordered_map includes. The source file needs the vb Error header and <algorithm> for std::min and std::max.

Tests should compare the table with the walk on random columns. The columns should have duplicate pairs, rows missing the identifier, rows with the identifier but no name, non-row elements and comments among the rows, host DOM edits, and interleaved AddRow/DelRow calls. Every RowIndex result should match, including when error 91 is raised. There should also be enough removals to pass the 64-slot compaction threshold and check that places still match afterwards.